The Python bindings need to report engine task failures exactly as the blocking engine client does. Today, how a task that produced no value is reported is private to the blocking client. When it is cancelled, it becomes a CANCELLED status error ("operation cancelled"); otherwise it is a runtime error. A failed poll is also built inline inside poll_next. Other callers that wait on engine tasks themselves therefore fall back to a generic RuntimeError. The same failure should surface the same way whichever path a Python user takes.

Right now `task_failure` sits in an anonymous namespace in this file. It maps a `runtime::TaskFailure` to a `RemoteCallError`: `kCancelled` becomes `StatusCode::kCancelled` with "operation cancelled", and anything else becomes `RemoteCallError::runtime` with the failure's message. `poll_next`, when its outcome is empty, builds a `PollResult` by hand. It sets the status to the raw value of `RemoteCallStatusKind::kFailed`, keeps the caller's cursor and poll_count, and puts the error's string in `error_message`. The Python client is moving off the blocking wrappers and onto its own GIL-aware wait, which hands a `TaskFailure` to a callback. To give the same answer it needs both mappings. Copying them into the bindings would let the two drift apart, so I'll take `task_failure` out of the anonymous namespace, pull the inline poll construction into a `failed_poll(error, cursor, poll_count)` function, and declare both in the header. The header gets a forward declaration of `runtime::TaskFailure`.

`poll_next` keeps its behaviour; it just calls the new function with the moved cursor. A test should pin that a cancelled task yields a CANCELLED status error and a failed poll carries kFailed, the unchanged cursor, the given poll_count, and the error text. It should check the same result from both poll_next and the Python path. I should confirm that nothing else in the library defines a function with the same name that would now clash.